Every fuzz harness that lets the program name files repeats the same per-input setup: reject inputs that could name a file outside the scratch folder, clear the folder, write the song map. Each harness also opens its own discarded output stream. Move this into the shared scratch-folder helpers so the harnesses cannot drift apart.

Today each harness, such as the one that feeds typed input and the one that builds an argument list, calls NamesAnotherFolder and returns -1 on a hit. It then calls ClearScratchFolder and PutFile with kSongMapName and kSongMapText. Each one also keeps a file-scope FILE* opened on /dev/null in LLVMFuzzerInitialize and aborts if the open fails. I want one function in the scratch-folder header that does the check, the clearing and the map writing in that order and returns false on rejection, so each harness keeps its early return of -1. The NamesAnotherFolder check must come before ClearScratchFolder so a rejected input leaves the folder untouched, as it does now.

For the output stream I prefer a function with a function-local static over a shared global. The first call opens /dev/null, later calls reuse it, and a failed open still aborts. This means LLVMFuzzerInitialize only has to enter the scratch folder. The header needs cstdio for FILE. Other harnesses may still use the old pattern and probably need the same switch.

A check should confirm that a rejected input still returns -1 with the folder unchanged. It should confirm that an accepted input leaves the song map as the folder's only file. It should also confirm that repeated calls return the same output stream.